The calendar arithmetic mixes floating-point floors with long long remainders, although every quantity involved is a small whole number. I want whole-number integer arithmetic that still rounds down correctly for negative values, so day numbers and cycle positions are exact and use one consistent type.

Right now Modulo takes a long long, takes the remainder and casts the result back to int. That only exists because callers such as CycleStep, YearPillar and DayPillar pass long long. JulianDay0 does its whole computation in doubles and relies on Int, which is std::floor, to round each division down. With all callers moving to int, Modulo can take and return int directly. JulianDay0 then needs a whole-number division that rounds toward negative infinity. Plain int division truncates toward zero, which would give wrong results for negative intermediates such as 7 * (y + ...) in negative years.

I will add a small floor-division helper next to Modulo. It assumes a positive divisor and subtracts one from the quotient when the remainder is negative. An exact negative multiple has a zero remainder and needs no adjustment.

Callers that hold wider values, like DayPillar's Julian day difference, must narrow explicitly. In JulianDay0 the 367 * y term probably should stay in double.

Tests should pin down both helpers at the sign boundaries: FloorDivide(-1, 4) is -1, FloorDivide(-4, 4) is -1, FloorDivide(7, 4) is 1, and Modulo(-1, 12) is 11. JulianDay0 should still agree with the floating version, including for years before the Gregorian switch and for negative years.